Live play on Linux cannot choose which renderer draws the show, cannot end by itself at a given show time, and reports nothing about frame times. I want to force GL or software, stop a live run early with --until, and get a frame-time table afterwards. That lets me compare renderers on real hardware.

Today CommandLine carries the screen mode, the data directory, the capture settings, benchmark, fps and untilSeconds. The parser rejects --until unless --capture or --benchmark is given, and live play just calls runShow. I need a renderer request on the struct, defaulting to automatic. It stays a request because auto may fall back, and the frame-time table names whatever ends up drawing. I also need a stats flag, and untilSeconds has to apply to the live show as well. The RendererRequest enum should live in its own shell header, so this header includes it rather than defining it here.

The parser needs changes too. The renderer option takes gl, software or auto, exactly in that spelling, and the last one given wins. Stats takes no value and is refused with capture and with benchmark, since benchmark prints its own table. Until no longer needs capture or benchmark. Tests should pin these error texts, the defaults, and that the help text lists --renderer and --stats.